A sunk Field panel's rim switches abruptly from dark to light halfway down each side. The two halves look like two badly joined pieces. The rim should darken toward the top and lighten toward the bottom as one smooth, continuous edge.

In drawPanel's Field branch, any pixel within 2.5 of the edge (in < 2.5f) gets one of two colours. If vt is above 0.5 it gets scale(trim, 0.85f), and otherwise it gets Palette::Ink. That makes a hard step at mid-height on both sides. The top and bottom rims are fine, since each sits entirely on one side of the threshold. The sides are what break. I could widen the threshold into a linear ramp over the whole height. I'd rather keep the ends flat, though: Ink solid near the top and trim solid near the bottom, so those edges still read clearly.

So I clamp t = (vt − 0.25)/0.5 to [0,1], apply smoothstep, and mix from Ink to the scaled trim. This keeps the top quarter pure Ink and the bottom quarter pure trim, and eases smoothly between them. The shadow and face shading inside stay as they are.

A test should draw a Field panel and walk down a side column, say x = 1. It should check that no row-to-row brightness jump exceeds a small bound, and that the bottom is clearly brighter than the top, so the dark-to-light intent isn't lost.